An interface configured with access codes (network_name or passphrase) is currently reported as a creation error, so panic_on_interface_error aborts startup over a feature this stack simply lacks. Such interfaces should be skipped with one warning, like unsupported types. enable_transport = Yes should also get one warning, since this endpoint stack forwards nothing.

Today an interface with access codes counts as one that cannot be created, next to a bad setting. It is logged as an error and left out, or std::runtime_error is thrown when panic_on_interface_error is set. That lumps a missing feature in with a config mistake. An unsupported type is already skipped with one warning and a continue in start_configured_interfaces. Access codes are the same kind of gap. Without the code the interface would neither reach the peers that use one nor keep out those that don't, so it is left out. I'll check def.network_name or def.passphrase right after the type check, warn naming the interface, and continue. enable_transport = Yes is accepted silently today. I'll warn once in read_config after logging is set up, so the message uses the configured level and timestamp format. The header comment needs the same update.

The test should pin one warning each, in the "[Warning]" format, for transport, network_name, passphrase and an unsupported type. A disabled interface that has access codes must produce nothing, and four log lines in total. Only the plain UDP interface should start.